A scene file can still make the loader try to build far more cloth than a machine can hold. The grid-size limit is very high, and it looks only at each fabric alone. Several fabrics, or one fabric added to a solver that already holds particles, can get past it. Loading should refuse such scenes with a clear error and not try to allocate.

Today `loadFabric` reads "rows" and "cols" and checks only that their product stays within `kMaxGridParticles`, which is 2^26 particles. That ceiling is far above what building a grid with its constraints can handle in practice, so a few bytes of JSON can still drive a huge allocation. The check also ignores whatever the solver already holds. Each fabric is judged on its own, so a scene with many grids, or a load into a populated solver, can grow the solver without bound while every single grid passes.

I'll lower the ceiling to 2^20, a 1024 x 1024 cloth, and count it against the total: the solver's current particle count from `solver.getParticles().size()`, widened to int64, plus rows*cols. Capping grids per scene would miss particles already in the solver, so the total is the better measure. The existing rows>0 && cols>0 guard stays, so non-positive dimensions are still left for `initGrid` to handle. The error message should report the held count as well as rows and cols, so a user can see why a modest grid failed. Mesh fabrics are not covered by this check and probably need a look of their own. Tests should show that a 1024 x 1024 grid on an empty solver loads, that one more row is rejected, and that a small grid is rejected when the solver already holds close to the limit.